When the archive next to the program is missing or cannot be opened, the main window still starts with an empty tree. It only notes this in the status bar, so anything added in that run is lost. At start the user should be told which file failed and why, and offered either a new empty archive there or an exit. A read-only or damaged archive must not be written to when the program closes. Other fixes are wanted too. A failed capture from the command line should tell the user rather than escape. A page the web view cannot display should open in an outside program. After a delete, the view should show what remains.

Today, step 8 of the `TForm_Main` constructor does three things. It calls `recoverInterruptedCompaction` on the program folder, opens the archive with `openArchiveDatabase`, and, if that fails, posts a status message and returns. The window then stays up with an empty tree, and every later command runs against an archive that is not there. The status panel is easy to overlook, so a user can type into new items that are never stored. I want the start to decide the matter. The window either has an archive it can use, or the program ends.

I am moving the whole opening sequence into a separate startup unit: recovery, opening, and the dialogue about a missing or unusable file. The constructor then only asks whether it succeeded. If it did not, the constructor sets `m_quitAtStart` and returns before building the tree. The decision is made while the window is half built, so quitting from inside the constructor is probably not right. A flag that the caller checks after construction seems cleaner, but I still need to check how `main` reads it. The prompter carries the question. That lets the tests script Yes and No and inspect the warning text, which must name the archive path and the reason, for example that the file does not exist.

A damaged archive is a separate case from one that will not open. A full integrity check can take a while, and the user should not wait on it before seeing the tree. So the check starts as the last step of the constructor, once the tree is loaded, and runs beside the program. What it finds probably lands in the state that tells whether writes are allowed. `FormClose` currently always runs `cleanUpOrphans`, and the branch-deletion follow-up when a branch was deleted. Those writes must not touch a read-only or suspect file, so they go behind `exitTasksMayWrite`. `autosaveCheck` still runs before that guard, as it does now. The adding path elsewhere gets the same protection: `requireWritableArchive` is called before anything is inserted, and the new row, its content and the sibling shift go into one savepoint.

That guard raises an error instead of returning a flag. A capture passed on the command line enters through `handOverCapture`, and an exception there would unwind out of the constructor. So I wrap `m_capture->commandLine` and hand any `ActionError` message to `prompter->refuse`. Menu actions probably need the same treatment, but that belongs in the code that dispatches them.

Two smaller items go in alongside. `deleteCommand` should report whether anything was removed, so that `MenuItem_DelClick` calls `showAfterDeletion` only then and the content pane does not keep showing a deleted item. The web view gets a `cannotShow` signal, connected in `buildControls` to `showOutside` for files it cannot render. The temp-folder helper is also renamed to `makePrivateFolder`, and the header changes with it.

The tests should pin down each path on real files. With no archive, there is exactly one warning, containing the path and the reason. Yes creates a working archive, and text typed into a new text document is kept. No ends the program and leaves no file behind. A file that cannot be opened and a read-only file both leave the archive bytes unchanged after close, which a digest comparison can check. A damaged file is reported by the background check without blocking the start. A command-line capture against a read-only archive produces a refusal and does not abort.